The help page on personal caution tells users to check "the section on safety" on an entry's sheet, but no section by that name exists. It should name the real sections, "Nebenwirkungen" or "Zu beachten", so users know where to look.

In H_Vorsicht, Label2 currently says that an entry without a warning sign is not harmless, and that the "Abschnitt zur Sicherheit" on its sheet and the doctor or pharmacist decide. That section name does not exist. On the sheets the safety notes sit under „Nebenwirkungen“, and on plant and food sheets under „Zu beachten“. The dialog in Warnknopf::melden is also being changed to name the one section that matches its list. The help text covers all lists at once, so it can't pick one. It names both, joined by "oder". I also change "ein Mittel" to "er", which refers back to the entry, because not every entry is a medicine. While rewording, I move the missing warning sign to the front of the sentence.

The rectangle at links, 4950, breite, 630 stays the same. The text is now a bit longer, so I still need to check that it fits in the 630 height without being cut off. A check should make sure the exact section names in this text match the headings the sheets really use, so the two can't drift apart.